The engine's class table registers the proxy entity (ACAD_PROXY_ENTITY) with no runtime-class initializer, unlike entities such as attributes and block references. Its class description is therefore probably never set up, so runtime type queries, casts and type-based lookups on proxy entities cannot work. The proxy entity needs a proper runtime class.

Each row of kEngineClasses gives an id, class name, parent, DXF name, local name, an rxInit pointer, a flag and an upgrade policy. Row 43, KcDbProxyEntity under KcDbEntity with DXF name ACAD_PROXY_ENTITY and kUpgrade, has nullptr where KcDbAttribute, KcDbAttributeDefinition and KcDbBlockReference pass their own rxInit. The table presumably calls that pointer to create the class description, so for proxies that step is skipped and desc()/cast() on a proxy has nothing behind it. Rows such as KcDbRasterImage and KcDbHatch also still have nullptr, but I leave them alone for now. The fix is to include KcDbProxyEntity.h and point the row at &KcDbProxyEntity::rxInit, keeping the parent, DXF name, flag and kUpgrade unchanged so that filtering and upgrading behave as before.

I still need to confirm that KcDbProxyEntity declares rxInit the way the other entity classes do. I also need to check that the class system accepts an rxInit for id 43 without registering it a second time. A test should check that after startup the proxy class reports KcDbEntity as its parent and resolves by the DXF name ACAD_PROXY_ENTITY.